The web command test that checks a failed module download currently skips itself when the embedded engine reports that it cannot store the KELVAMO module. The embedded engine should now store modules properly, so the test should run in full and fail loudly if storing breaks.

Right now, after the faulted NAVIRKO download, FailedModuleKeepsItsRowAndTheNextRunFetchesIt looks in the output for "KELVAMO modülü local sqle yazılamadı". If that text is there, it calls GTEST_SKIP instead of checking the exit code and messages. That guard was added because the embedded server could not store a module, probably because it had no transactions yet. The same kind of guard is being removed from the storeArchive test, the log truncation test and the sp_rename test, so the engine should now cover these cases. Keeping the skip would let a real regression in module storage pass quietly as a skipped test.

I simply delete the skip so the assertions run every time. If storage breaks, the existing checks catch it: the exit code of 1 and the NAVIRKO verification message. I do not add an explicit check that the KELVAMO message is absent, because the later checks already fail in that case. The rest of the test, including the run that fetches the module again, stays the same.